When a caver types a survey date in the multi-page dialog with a four-digit year (e.g. 07/12/2026), validation silently truncates the text to eight characters. The year is then wrong or lost. A four-digit year from 1950 to 2049 should be read as its last two digits. Any other year should be refused with a clear message instead of being cut.

In TMultPageDlg::ValideFiche the date is taken as VersCp1252(Date->displayText()).substr(0, 8). Once the field accepts a ten-character dd/mm/yyyy mask, this keeps "07/12/20" and drops "26". The two-digit year becomes the century digits, which is wrong without any warning. The blank-to-zero fixes that follow assume the dd/mm/yy layout. So the string I hand them must already be the eight-character form.

I'll read the field through LitDateLongue instead of slicing. It returns the dd/mm/yy text with blanks kept. When the year is four digits within 1950–2049, it keeps the last two. When the typed year is anything else, it returns false. On false I refuse with AvertitRefus, quoting TexteDateMontre and ExigeAnnee. Then I switch TabSet to index 1, focus Date, and return false, the way the other refusals in this function bring the user back to the bad field.

I won't reject every date longer than eight characters. An untouched or two-digit entry leaves positions 8–9 blank and must still pass unchanged.

Button8Click and SauveSaisie read the same field, so they need the same reading. The dialog's Date box probably also needs AccepteAnneeLongue where it is built; that still needs a look.

Tests should pin down these cases:
- "07/12/2026" gives "07/12/26".
- "07/12/99" passes through unchanged.
- A blank year stays blank.
- "07/12/1949" and a partly typed year like "07/12/202" are refused.